Importing another site's exchange file reads the whole file into memory as lines and then converts them into a table, so a very large file can exhaust memory. Small files still need loading into a table whole. That loading should reuse the same reading as imports, and a failure should still leave the caller's table untouched.

Today fileToMemData calls fileToList to pull every line of the file into a vector of strings. It then hands that vector to listToMemData to fill the table. So a file briefly lives in memory twice, once as raw text and once as values. The import path is moving to a record-by-record reader, TableTextReader, which stages records rather than holding the file. I want fileToMemData to go through that same reader in Lenient mode. Then there is one parser for both paths, and no vector of lines in between.

To keep the promise that the caller's table is left as it was on any failure, I read into a fresh MemData built from table.layout(). I move it into table only after the reader finishes. A ContainerError is still rethrown as FileError. TableTextReader is declared a friend of MemData, so it can store values it has already converted. The header comment needs rewording to say fileToMemData is for small files, and that the first line is not checked. Tests should pin that a malformed file leaves table unchanged and that the results match listToMemData on the same lines.